The rule language for regions and branch chains is missing a few things that real languages need. A region start cannot be limited to appear only right after a given byte, as with C++ raw strings where "\"(" counts only after R. A quote start cannot be kept from firing inside a number such as 1'000. A chain that has a single branch cannot be compared against an empty one for chosen open names. Rule authors need all three to describe these languages without false mismatches.

Today a RegionRule's start can be filtered in two ways. "not-after E" cancels a START that follows an odd run of E bytes, and "word-end" cancels one where a word byte follows. There is no positive filter that needs a particular byte right before the start. There is also nothing that knows about numbers, so a digit separator like the quote in 1'000 opens a character or string region. On the tag side, TagRules keeps per-name flags such as word_end and self_closing, but nothing for branch chains.

I plan to add "only-after E" as a byte option beside escape and not-after, stored as has_only_after and only_after. I will add "not-in-number" as a plain flag, not_in_number, with its logic in number_before.h. For chains I will add a "branch-empty-else NAME..." rule that fills an empty_else vector indexed by name id and set only on open names, the same way self_closing is. no_rules has to size that vector to 2 * table.n.

A few edge cases need care. only-after must fail at the very start of the text. Under ignore-case, a letter used as the only-after byte has to force compare-as-is folding, just as escape and not-after already do. not-in-number needs the kept text to reach back kNumberReach + 1 bytes. Tests should pin down the following. R"( opens a region while a bare "( does not. 1'000 does not open a quote. A repeated only-after is reported as given twice. The describe output lists the new flags. I also update the header comments to document each new option.